In the command path, the rule for which command counts as the oldest edit still awaiting its answer is written out twice: once when the past-bound timer is armed and once when it fires. If one copy is changed and the other is not, the timer could be armed for one command and checked against another. The rule should live in one place, with behaviour unchanged.

Both armPastBound and the lambda inside handlePastBound run the same std::find_if over unanswered. It looks for the first command whose request is Request::edit and that is not takenSilently. A settings change awaits no answer, so the search skips it. armPastBound uses the result to decide whether to cancel pastBoundTask. handlePastBound uses it to test whether scheduler.now() minus sentAt has reached bound. Since arming and firing must agree on which edit they mean, I want a single private const helper, oldestAwaitedEdit. It returns a pointer to that entry, or nullptr when none exists, and I declare it in the header with a short comment.

I return a pointer rather than an iterator so both callers can just test for null. They no longer need to compare against unanswered.end(). The pointer is used right away in each caller, before anything changes unanswered, so it cannot go stale. The edge cases stay the same. With no awaited edit, the task is cancelled or the check is false. A missing callbacks.pastBound still cancels the task. The existing answer-bound tests should keep passing, because none of this alters behaviour.